The history charts' value axes can end exactly on a figure the data reaches, for example ten colonists on an axis topping out at 10. That line then lies on the plot frame and cannot be seen. The axis should leave room beyond such a figure, except at zero.

NiceAxis picks a step of 1, 2 or 5 times a power of ten, at least 1. It then floors lo and ceils hi to that step. Whenever the data's extreme is already a multiple of the step, the axis end equals the value, and its line is drawn on the frame. After computing bottom and top, I compare them with the real extremes, std::min(low, high) and std::max(low, high). An end that matches gets pushed out by one step. I use the raw low/high rather than lo/hi, which probably include 0. A zero end is left alone because the axis holds zero anyway, so an all-negative series still ends at 0. I keep the step as chosen rather than re-picking it, so the axis can have up to two ticks more than maxTicks, one for each end pushed out. The ValueAxis comment has to say so.

The tests need updating. Old cases such as axis(0, 3) and axis(-5, -2) now land on a round end. I swap them for inputs that still give the old results, (0, 2) and (-4, -2). New cases pin the behaviour: axis(10, 10) should give 0 to 12 in steps of 2, and axis(-20, 5) should give -25 to 10 in steps of 5, extending both ends. Exact equality is fine here, because the ends are integer multiples of an integral step.